The attribute tests cover item variables and folders, but nothing checks what the standard type nodes answer. Reference types, data types, variable types and object types each have their own set of attributes: IsAbstract, Symmetric, InverseName, DataType, ValueRank, ArrayDimensions, EventNotifier and so on. An attribute that does not belong to a node's class has to be refused with BadAttributeIdInvalid. A regression here would go unnoticed until a client browsing the type hierarchy broke. I want a test that reads a representative set of these type-node attributes and fixes both the values and the status codes they come back with.

The attribute tests go through ReadOne on a node and an Attribute and check the DataValue's status and value. So far the only subjects are item variables and folders, where a missing attribute such as EventNotifier on a variable must give kBadAttributeIdInvalid. The type nodes under the standard ids are not checked at all, even though each node class answers a different set of attributes. The same read has to return a good value on one class and be refused on another.

A separate TEST_F per attribute would be verbose. I'd use one table-driven test instead: an array of node id, attribute, expected Variant and expected status, in a loop that compares both status and value. It streams node and attribute into each failure message so a bad row is easy to find. For refused attributes the expected value is an empty Variant, which also checks that nothing leaks into the value on failure. The rows cover each class. HierarchicalReferences is abstract and Organizes is not. References is symmetric. HasComponent has the inverse name "ComponentOf" and refuses Value. Number is abstract. UInt16's NodeClass reads back as Int32 64. ServerStatusType has the DataType ServerStatusDataType. BaseDataVariableType has ValueRank -2. FolderType is not abstract and refuses Symmetric. NamespaceArray has ValueRank 1 and ArrayDimensions {0}. Server's EventNotifier is Byte 0.

Some expected values depend on how the address space defines these nodes, in particular the empty locale on the InverseName and the exact Variant types. Those need a check against the node definitions before I trust the table. The comparison uses Variant's operator==, so the type has to match exactly, not only the number. Alongside this, the fixture's header gains a free ReadState function that other test files use in place of their repeated inline read of kState, and that part does not touch this test.